The green detection outline on the scan screen only sits on the page when the camera delivers a 3:4 frame. With a 16:9 phone sensor image or a landscape webcam, the outline drifts off the sheet. This happens both on phones, where the preview fills the view, and in desktop windows, where the whole picture is fitted. The outline should trace the page's corners for any frame shape and any window shape. It should also follow when the frame size changes, such as on the first frame or after a camera switch. Otherwise users cannot trust what will be captured.

Right now `viewDidLayoutSubviews` places the overlay using only the live view's size. It takes width over 312 and height over 416 and picks the larger for AspectFill or the smaller otherwise. That gives a single `previewScale`, and it centres a 312 × 416 rectangle to get `previewOffset`. `ViewDetectionRect::updatePolygon` then multiplies both coordinates of each detected corner by that one scale and adds the offset. Nothing in this path looks at the shape of the frame the camera actually delivers.

The detection stretches the whole upright frame onto its 312 × 416 reference, one axis at a time. So a reference point does not correspond to a 3:4 rectangle centred in the view. It corresponds to a point inside the rectangle where the preview paints that particular frame. For a 9:16 or 16:9 frame, that rectangle has a different aspect, size and offset than the current formula assumes. The overlay is then scaled and shifted wrongly, and the error differs between filled and fitted previews.

I could letterbox every frame to 3:4 before detection so the current mapping holds. That would change what the detector sees and waste pixels. Keeping one scale but deriving it from the frame's aspect would also be wrong, because the stretch is per axis. Instead I'll ask `CameraPreview::frameRect` where it paints a frame of the current `frameSize()`. I'll take the horizontal scale as that rectangle's width over 312, a new `previewVerticalScale` as its height over 416, and the offset as its top-left. This lands in a `mapReferenceFrameOntoPreview` that layout calls. It is also connected to a new `frameSizeChanged` signal, which the preview queues to the main thread when a frame arrives with a different size than the last one. Before any frame exists, `frameSize()` is empty, so I fall back to 312 × 416. That gives equal scales, which also hold for any 3:4 frame.

Besides the view controller and the preview, the rest follows. `ViewDetectionRect` scales x by the horizontal scale and y by the vertical one. `LivePipeline` gains the field and resets it in `resetForTest`. The benchmark and the pipeline and overlay tests that set `previewScale` by hand need to set the vertical scale too. The overlay unit test should use deliberately unequal scales, so that mixing up the axes shows.

In this layout test file, the existing preview-size cases use 3:4 frames. They should assert that `previewVerticalScale` equals the same expected scale. The desktop-window loop should check that the vertical scale times 416 equals the painted picture's height, alongside the existing width check.

The main new test runs four cases: a portrait 1080 × 1920 and a landscape 1920 × 1080 page photo, each in a 390 × 844 phone-shaped window and a 1280 × 800 desktop window. It turns auto-capture off so only the overlay runs, and it advances 1500 ms. It then asserts that `detectionCode` is 2. To find where the sheet really is, I'll grab the live view's painting and take pixels with gray 160 or brighter. Among those, I take the extremes of −x−y, x−y, x+y and −x+y. For a slightly turned sheet, these are its corners. Each of those corners must lie within 6 px of some drawn overlay corner. The test ends with a screenshot and a check that no photo was taken.